The local variables in our test rendering helpers are named in PascalCase, the same as parameters, types and members. Examples are Argv, Child, Image, Magic and Done. The rest of the code base is moving to a convention where locals start lowercase and parameters and members stay capitalized. Because these helpers don't follow it, a reader can't tell at a glance whether a name is local or comes from outside. Please rename the locals in these helpers to the lowercase convention. Behaviour, signatures and output must stay exactly the same.

The header holds three inline helpers in stavora::test. RunProgram builds a null-terminated argv from a vector of strings, spawns the program with posix_spawnp and waits for a clean zero exit. ReadRenderedPage parses a binary P5 or P6 header, skipping comment lines through a small lambda, and then reads the pixel bytes. RenderPrintedFile shells out to gs or pdftoppm and reads the result back. All three name their locals in PascalCase, the same as their parameters (Command, Path, File, Renderer, DPI, Colour) and the members of TRenderedPage. That is the whole problem. Nothing is broken, but locals and parameters look identical, which goes against the convention being applied across the project.

The rule I'm applying is simple. Function-local variables and lambda locals become lowerCamel: argv, child, status, image, in, magic, maxValue, field, comment, extension, out, dpi, done, root, command, ignored. Parameters keep their capital letter, and so do struct members like Width, Height, Channels and Pixels. I could rename the parameters too, but they are part of the visible interface style, and the other files changing alongside keep parameters capitalized (Image, Threshold, Bitmap). So I leave them. The lambda parameter Value in field stays capitalized as well, since it is a parameter. That is consistent, even if it looks slightly odd next to the lowercase lambda name.

A few collisions need care. In RenderPrintedFile the parameter DPI and the local Dpi differed only by case. Now the local becomes dpi, and it still doesn't clash with DPI. The local Out becomes out, and nothing else in scope uses that name. In ReadRenderedPage the lambda captured In by reference, so the capture list has to become [&in] together with every use inside the body. If I miss one, it won't compile, which at least makes a mistake loud. The variable named argv shadows nothing here, because this is not main. The global environ is untouched.

Because this is purely a rename, semantics must not drift. The conditions stay as they are: the magic check against "P5" and "P6", the requirement that maxValue equals 255, the positive width and height checks, and returning an empty page when the stream fails. The command-line arguments for gs and pdftoppm, including -gray only when not in colour mode, and the rename from root plus extension to out with the error code ignored, keep their order and content. I will reread each expression after the edit to check that the capital letters of member accesses like image.Width were preserved, and that only the object names changed.

Other files are getting the same treatment in the same pass, such as the barcode test helpers and the image conversion code. Those are separate edits. Callers of these helpers don't depend on local names, so nothing outside this header needs to change because of this one.

No new test is needed for a rename. The existing tests that render pages with Ghostscript and Poppler and inspect the pixels already exercise every path here: spawning, header parsing with comments, and both renderers in grey and colour. The check is that the project builds cleanly and those tests give the same results as before.